Colour Reduction with an edge width draws its outline dots over the reduced picture as a separate step. It should instead reduce and outline in one pass over bands of rows, and the result must stay byte for byte the same as reducing and then drawing every dot.

This has to hold at every anti-alias level and on any number of render threads, including when one band's dots reach into its neighbours' rows. It also has to hold for the smallest outlines: blocks of one original pixel, and dots of radius 0 or 1. Output must not change while the work is restructured.

The shared dot painter, PaintDotRows, splits the output rows into bands across the cores. Each output row is built as the union of the spans of every dot whose centre lies within r rows of it. It spreads a map row's marks as bit rows by each span's width, shifts them by the span's left end, and then paints. It takes the whole CEdgeMarks map up front, so every mark must exist before any painting starts. For Colour Reduction that means reducing everything, finding the edges, and then walking the output again.

I want the cover logic to serve a band that is still producing its own marks. So I am pulling it into a per-band object, CDotCover. It keeps a ring of recent map rows' bit rows and answers one output row at a time, with rows rising. It pulls marks through a callback for map rows (Y - r) / aa to (Y + r) / aa. Reach() tells the caller how many map rows it must keep so the cover never asks for one that has been let go. Keeping PaintDotRows and calling it after the reduction would be simpler, but it leaves the second whole-picture pass that I am trying to remove. Building the cover on the same span grouping means the fused path and the plain path share the geometry, which is what makes byte equality plausible. The grouping pairs rows with identical spans, as a round dot's upper and lower halves are. The existing drawing path probably still needs a look so that it goes through the same class.

The smallest outline is one original pixel: an aa by aa block at (x * aa, y * aa). I express it as a dot shape, BlockShape, with r = aa - 1 and spans only on the lower aa rows. Then it goes through the same cover with no special case.

Several edges need care. At radius 0 and 1 the ring size of 2 * r / aa + 2 is at its smallest. I am adding cases with r of 1 and 0 to ReductionDotRowsEqualDrawingEachCircle at levels 1, 2 and 4 so the fast rows still match drawing each circle. Bands with several threads must see marks from rows owned by neighbouring bands, because a dot centred just outside a band still covers rows inside it. Three threads on 500 rows gives uneven bands, which is useful. The choice between block and round dot also matters. When BorderSizeFromPercent on the original size is under 2 the outline is the one-pixel block. Otherwise it is a round dot sized from the output.

The new test, ReductionOutlinesEqualDotsDrawnOverTheReduction, builds a 660 by 500 picture from four colours. Runs go along rows and mostly repeat the row above, so edges are sparse but varied. The reference renders the reduction with no edge and sets a mark wherever the reduced colour, sampled at (x * aa, y * aa), differs from the pixel above or to the left. It then draws dots with DrawEdgeDotsPlain in a fixed edge colour.

Edge widths of 0.1 and 0.25 percent cover both the block case and round dots, since the picture is 828 pixels across its diagonal. Levels 1, 2 and 4 are each rendered on one thread and on three, with SetRenderThreads reset to 0 afterwards. The test has to pin down exact byte equality of the whole output against that reference. Any off-by-one in the ring, the reach or the band seams then shows up.